Across the popup card code, its delegate header and its tests, line wrapping is uneven. Some short signatures and one-line ifs are split across lines while other lines run past the column limit. The formatting should be made consistent with the project's formatter style without changing behaviour, so that later diffs stay clean.

In the popup login card tests, the fake presenter's fastlogin override spreads its parameters over three lines even though the first two fit on one. The phone-form test also writes two guarded fill calls as an if with its body on a separate line. The same pattern shows up in the card implementation: short guarded calls, one-statement loops and tiny function bodies are broken over several lines. In the detail screen header, some lines are over the width limit and the includes are out of order. The look should probably follow a clang-format style with a 100-column limit that allows short ifs and functions on one line.

This is whitespace and line-break work only. I won't rename anything or touch the tests' logic. The fastlogin override has to keep matching the delegate's virtual signature, which gets the same joining. Reordering includes could in theory expose a missing include, so the build needs a look. No new test is needed. The existing popup tests should pass exactly as they do now, which shows behaviour is unchanged.